Velquor ignores its command line, so there is no way to start it on a particular game folder. A folder given on the command line should be passed to the browser window. Bad arguments should be caught at startup rather than silently dropped. The version the app reports is also a hardcoded "0.0.9.1" string that can drift from the program's real version, and it should come from that real version instead.

Right now the CEditorApp constructor only sets the application name, display name and a literal version, "0.0.9.1". It never looks at argv beyond handing it to QApplication. InitInstance makes the scratch folder and builds CBrowserDlg with only that path. The browser window's constructor is changing to take a command-line folder as a second argument, so the app has to supply one. I'll parse argv in the constructor: everything after the program name goes into a vector of strings, which keeps the parser free of Qt and testable on its own. When the parse comes back as a bad command, I keep its error text in m_commandLineError. Otherwise I keep the folder in m_commandLineFolder, which can be empty when no folder was given, and pass that folder to CBrowserDlg.

Reporting the error probably belongs later, once a window exists, so the constructor only records it. Where and how that error is shown still needs a look. For the version, I'll take it from ProgramVersion() so there is a single source. Tests should check that no arguments gives an empty folder, that a folder argument reaches the dialog, and that a malformed argument sets the error and leaves the folder empty.